Tests that need a solid layer with a frame-shaped mask (an added outer rectangle minus a subtracted inner window) have to spell out the mask JSON by hand. A shared helper is wanted so such cases are short, readable and consistent, making mask compositing easier to cover.

The shared test header already has small JSON builders, such as rig, which returns a null 3D layer with a transform, and values meant to make a frame easy to read. There is nothing yet for masked solids. Writing out add and subtract masks inline, with four vertices each, is verbose and error-prone. So I want a builder that takes two rectangles, each given as left, top, right, bottom in a std::array<double, 4>, and returns a solid whose masks are the frame in "add" mode followed by the window in "subtract" mode. A local lambda expands a rectangle into vertices in the order left-top, right-top, right-bottom, left-bottom, so both masks wind the same way. The header needs <array>.

The mask order matters: the add has to come before the subtract, or the subtract would act on an empty mask. The helper does not check that the window lies inside the frame; callers choose sensible rectangles. Tests using it should pin down that pixels inside the frame but outside the window are covered, and that pixels inside the window or outside the frame are clear.